The WriteHandleTest case that checks case values against their variable also asserts that a handle made by adding one to a live handle is rejected as bad. That makes the test depend on how handles are numbered and mixes in a concern outside its purpose. The test should cover only value-versus-variable checking.

Today CaseValuesAreCheckedAgainstTheirVariable runs a sequence of STEPs on one open write handle h. One step sets a value on h and then calls vexaSetValueNumeric on h + 1, expecting VEXA_E_BAD_HANDLE. That value is an arbitrary offset from a real handle. Whether the library rejects it depends on how handles are allocated and validated, not on anything this test is meant to check. The test can therefore break, or pass by accident, when handle allocation changes. It also tests something unrelated to the test's name.

I could swap in another invalid value, such as 0 or a closed handle. That would still be bad-handle coverage in the wrong test, so I am dropping the step. I still need to check that some other test covers rejection of invalid handles.

The neighbouring steps stay as they are: the bad variable handle step, the VEXA_E_WRONG_TYPE step, the commit with VEXA_OK, and vexaCloseWrite. The test keeps pinning down that values are checked against their target variable.